When our protobuf parser reads a repeated numeric field, it only accepts the encoding that the schema itself would write. If the field is packable, an unpacked occurrence is not matched. If it is not packable, a packed occurrence is not matched. Either way the values end up among the unknown fields. Other writers choose either form, and the protobuf format allows both, so such values should be read into the field. This applies to generated fields and to registered extensions alike.

Separately, a length prefix that claims more bytes than the buffer holds should be reported as a truncation. Today the parser can quietly accept the short message.

Today mergeFromCodedInputStream matches an incoming tag against each field's full tag, which includes the wire type. A repeated int32 whose schema is packed has a length-delimited tag, so an unpacked varint occurrence of the same field number never matches. It falls through to parseUnknownField. There the extension path compares extension->wireType() for exact equality, so extensions have the same problem. Inside the parser, ReadField decides between the packed and element paths from field->isPackable(), not from what is actually on the wire. KRVx_PBExtensionField::mergeFromCodedInputStream does the same with descriptor_.isPackable().

I keep the fast tag match as it is, since it covers the common case. If nothing matches, I make a second pass over the fields by field number and accept the occurrence when its wire type is either the schema's own or, for repeated non-object types only, the opposite packing. That rule becomes a shared helper, KRVx_PBFieldAcceptsWireType, so generated fields and extensions agree. A second helper, KRVx_PBIsPackedOccurrence, picks the packed path when the type is not an object and the wire type is length-delimited. ReadField then takes the tag so it can base this decision on the wire. The extension merge takes a packedOnWire flag for the same reason.

Object types (messages, groups, strings, bytes) must never accept the other form. For them a length-delimited occurrence is a single element, not a packed run. Singular fields also keep the exact match, and the helper returns false for them before it considers the opposite form.

While reading packed runs I also want the length check to be tight. pushLimit alone lets a claimed length run past the end of the buffer, so a merge would stop at the end of the buffer and treat a truncated record as complete. I am adding pushLengthLimit, which raises when the new limit exceeds the buffer size. I use it for lengths read from the wire: in the packed paths here, in the extension merge, and in readMessage. The plain pushLimit stays available for index-style limits that may lie past the buffer.

Tests should cover the following:
- An unpacked occurrence of a packed field lands in the array.
- A packed occurrence of an unpacked field lands in the array.
- The same two cases for extensions.
- A string field does not take a varint occurrence.
- An embedded message whose length claims more than the buffer holds raises the truncation error.
- pushLengthLimit raises only when the length exceeds the remaining bytes.